The fuzz target for file rules gives false failures. After a folder is built from a parsed rule, the check rejects any result where the external-directory variable text shows up anywhere. That includes cases where it sits inside a longer component name, which is legitimate. The check also flags inputs whose folder text has a lone DBCS lead byte, because the lead byte swallows a following separator and the components are no longer the ones written. The fuzzer should only report real defects, so these false alarms need to stop.

Right now `CheckFolder` asserts that the folder is empty or ends in a backslash. It then walks the string with `CharNextA` and uses a boolean to reject two backslashes in a row. Last, when `m_bHasExternalDir` is set, it fails if `MbsFindNoCase` finds `kExternalDirVariable` anywhere in the folder. That substring test is too broad. What I actually want to catch is the variable left in place as a whole component that was never substituted. A folder like "foo<variable>bar\" is fine. The right shape is to collect each component while walking by characters. At every backslash I check that the component is non-empty and, when the external dir is active, that it is not case-insensitively equal to the variable via `MbsEqualNoCase`. This one pass replaces both the boolean tracking and the substring search. Because components are gathered with `CharNextA`, a trail byte equal to '\\' never splits a component.

The second source of noise is malformed DBCS input. A lead byte with no valid trail byte, or one sitting right before a backslash, makes `CharNextA` treat the separator as a trail byte. The components the builder sees then don't match what the rule says, and the check fires for reasons unrelated to `BuildRuleFolder`. I'd rather skip such inputs before building than weaken the check. I'll add a small well-formedness filter over `fileRule.m_strFolder`: every `IsDBCSLeadByte` byte must be followed by a byte that is at least 0x40 and is not 0x7F or 0xFF. A lead byte at the very end counts as having trail 0, so it fails.

The filter sits after the existing non-empty assertions, so those still run for every parsed rule. It must also come before both `BuildRuleFolder` calls, the one with the external dir off and the one with it on. Cases worth pinning down are a variable embedded inside a component, which should pass, the bare variable as a component, which should fail, and a folder ending in a lone lead byte, which should be skipped.